When the display goes away while the game window is open, because the X server or compositor died, the program prints a French message to stderr and ends as an error. That message always says the game in progress is on disk. This is not always true. Sometimes the game could not be written, and sometimes there is no game to keep. The message should tell the player what was actually left on disk in each of those three cases. Separately, games that earlier windows ended before the record was free should be counted once the window starts.

Today the handler that takes over from Qt once the window stands, SansEcranEnJeu, writes a fixed string, EcranPerdu, built once from vorlinde::textes::EcranPerdu, and then calls std::_Exit(1). That text, and the comment above the handler, take for granted that the game in progress is on disk. But the window can fail to keep it: there is already a PartieNonGardee text for that. And when no game is under way, nothing is kept at all. So in those cases the player reads something false at the very moment they cannot check it in the window.

The handler is a free function with no access to the window, so I keep a file-level pointer, fenetreOuverte. I set it right after FrmPrinc is built in Fenetre and clear it after application.exec() returns. The window itself answers through a new const query, PartieSurDisque, returning a three-way Garde: RienAGarder, Gardee, NonGardee. TexteEcranPerdu picks EcranPerdu, EcranPerduNonGardee or EcranPerduRienAGarder from that answer, so those two new strings are needed in the texts header. I would rather ask the window at the moment the display is lost than cache a flag, because the state changes as games start, end and fail to save. A null pointer falls back to RienAGarder, which covers the handler firing before the window exists or after exec returns. PartieSurDisque must only read state and not allocate much or touch Qt widgets, since it runs inside a message handler during a dying display. That still needs a check in its implementation.

In the same start-up lambda, after ProposerReprise, I call fenetre.CompterEnAttente(), which forwards to registre_. That way games that earlier windows finished while the record was busy get counted at start. FrmPrinc gains the declarations for this, plus a donnees_ directory member used by the reworked ProposerReprise.

A test should pin down the choice of text for each Garde value, including the null-window fallback. It should also check that the exit status stays 1 and that the pointer is cleared after exec.